Setting the brightness from another thread, such as the control panel's ramp, blocks that thread until the settings thread responds, with no time limit. ThreadSanitizer also cannot see the hand-over, so it may flag false races. The call should wait only a bounded time and be fully visible to the sanitizer.

Right now setBrightness checks whether it runs on the settings object's thread. If it does not, and that thread is running, it calls invokeMethod with a lambda and Qt::BlockingQueuedConnection. The caller then waits with no limit, and a stalled settings thread would hang the ramp. Qt's posted events are also invisible to ThreadSanitizer. I keep the behaviour that all writes and signals happen on the owning thread, in the usual order. Each request gets a ticket and is stored with copied arguments in a list guarded by a std::mutex. A queued call by name wakes a private slot, and the caller waits on a std::condition_variable with wait_for, bounded by kBrightnessHandOverMs. If the wait times out, I log a warning and the request stays queued rather than being dropped.

The slot swaps the list out under the lock and applies each request in order. It records the highest ticket applied, then notifies all waiters. The call is posted while the lock is held, and the slot takes the lock first, so the sanitizer sees the whole request happen before its handling. The header needs the slot, the struct, the mutex, the list, the counters and the condition variable. The cross-thread test should drop its reliance on flush. The machine's handler test, which depends on posted events, belongs in the ordinary state-machine suite.